The benchmark that generates a 50,000-file test disk records that generation finished by leaving a marker file inside the generated tree. The disk import measurement then walks that same tree, so the marker is read as one more file on the disk. This skews the file count and the timings. The marker should live beside the generated folder so the tree holds only the generated files. The surrounding benchmark code should also follow the project's current formatting.

Right now `genereDisque` builds `racine` as `disque-50000` under the given folder and puts the marker `temoin` at `.complet` inside `racine`. If the marker exists, it returns at once. Otherwise it wipes `racine` and regenerates it. `mesureImport` then runs `ExplorateurDisque` over the disk and turns every entry from `explorateur.fichiers()` into an `Enregistrement`. Because the marker sits inside the tree, it is probably listed too. One extra record then lands in `import.arv`, and it adds to both the write timing and the `cp` timing.

The simplest fix is to make `temoin` a sibling name, `racine + ".complet"`. I could filter hidden files in the explorer, but that would change the behaviour of the code being measured. Marking completion some other way, such as counting files, costs a walk over 50,000 entries. Moving the marker out of the tree also means `QDir(racine).removeRecursively()` no longer deletes it along with the tree. A half-written tree is still wiped, because the check comes before the removal. I still need to check where the marker gets written. If that spot uses `temoin`, it follows automatically. If it rebuilds the path itself, it must change too. An old run may have left `.complet` inside `disque-50000` and no sibling marker. In that case the tree is simply regenerated once, which is acceptable.

The rest is reformatting to match the formatter style already used in the other files: the `enregistrements.append` initializer and the two `meilleur` calls. Their behaviour stays the same. There is no unit test for a benchmark. The check that matters is that after generation, the explorer's file count for `racine` is exactly the number of generated files, with no marker among them.